The add-data command and the volume commands each have their own way of turning "a source plus a partition row, an explicit start and type, or a bare image" into a volume, and the two copies have drifted. In the add-data path, a SOURCE@START:TYPE item whose source cannot be opened is quietly accepted with a zero size instead of failing. Out-of-range messages also read differently between the two. I want add-data items (SOURCE:N, SOURCE@START:TYPE, SOURCE) to be resolved exactly as the volume commands resolve their source, with the same checks and errors, so both paths behave the same.

Right now `ResolveItem` parses an ITEM argument three ways and builds the `ChosenRow` itself. For SOURCE@START:TYPE it splits on the last '@' and ':' and rejects a start above UINT32_MAX or a type above 0xFF. It then opens a `DataSource` only to get the size, and if `Open()` fails it sets `totalSectors` to 0 and carries on. For SOURCE:N it walks the disk with `DiskScan` and takes row N through `TakeChosenRow(DiskScan::RowTexts(...))`. For a bare SOURCE it reads the first 65536 bytes, runs `RecogniseVolume`, and fails if nothing is recognised. All three call the local `SourceName` so that a relative file path is stored absolute, and the @ and bare forms call `ItemNameFor` to build the item name.

The volume-argument code does the same job from -p, --start and --type, with its own open, its own range checks and its own error wording. Having two copies is why they disagree: the bare-image and partition forms here can fail differently from the -p path, and the @ form never reports an unopenable source. The real fix is one resolver that takes the choice in a neutral form, so the volume-argument code can stop reading `Args` and the add-data code can stop duplicating the probe logic.

So I am moving `SourceName` and `ItemNameFor` into the volume-argument unit. There I add a `VolumeChoice` with optional partition, start and type, and a `ResolveVolume(env, source, choice, row)` that opens the source first and fails with "cannot open" before anything else. `ResolveItem` then just parses text into a `VolumeChoice` and hands it over. It keeps its own usage errors ("expected SOURCE@START:TYPE", "bad partition index") because those describe the item syntax, not the volume. I chose this over having `ResolveItem` build a fake `Args` and call `LocateVolumeArg`. That would mix argument parsing with resolution, and `OpenedVolume` is not the `ChosenRow` shape add-data needs.

There are edge cases to keep in mind. The checks `start > UINT32_MAX` and `type > 0xFF` leave `ResolveItem`, so `ResolveVolume` must enforce them for both callers. I need to confirm that when I write the rest of it. Partition 0 is a valid row, so the resolver must test whether the optional is engaged, never its value. `if (choice.partition)` does that correctly for `std::optional<uint64_t>`. The @ form always sets both start and type, so it never reaches a "start without type" case. That case only comes from the option path. `SourceName` still leaves names starting with '/', device-map names and nonexistent paths unchanged, so the error text can quote what the user typed while the probe uses the resolved name. The probe now calls `SetReportErrors(0)`, so messages come only through `Fail`.

Other work follows from this. `LocateVolumeArg` should probably become a thin layer that reads -p, --start and --type into a `VolumeChoice` and calls the new function. The header gains the declarations plus `<optional>` and the disk-scan include for `ChosenRow`, and this file includes "cli/volume_arg.h". The `DiskScan`, `DataSource` and partition-type includes here may no longer be needed, so they need a look. Any other caller of the old local `SourceName` has to pick up the shared one.

Tests should cover each form on both entry points and get matching rows. SOURCE:0 must equal -p 0. SOURCE@2048:7 must equal --start 2048 --type 7. A bare FAT image must be recognised with start 0. An unopenable source must fail with "cannot open" in all three item forms, including the @ form. An index at or past the row count must fail. A type of 0x100 or a start past UINT32_MAX must still be refused. A relative image path must come back absolute in `sourceDevice` and in the item name.